When Database Save As fails, for example because the target folder is missing, is read-only, or sits on a full disk, the user gets an error and is then left with no database open, even though nothing was wrong with the original. The error should also say plainly why the copy failed and what to do. After a failure, the original database should be open again with its rows and writable, and no partial copy should be left at the target. Separately, a database whose file or folder is read-only opens silently, so the user only finds out when a change fails to save. Opening such a database should warn at once, explain the cause and suggest what to do.

SaveDatabaseAs closes the open database so the file can be copied, sets the status, and calls CopyDatabaseFile. When that returns false, it throws "Unable To Save The Database As '<name>'." followed by the reason. The current test, saveAsFailedCopy, pins that outcome: CurrentDatabaseName is empty afterwards, the last log entry is "Status:", and the only thing left of the old database is its place at the top of the recent list. The database was closed only to make the copy, yet the failure leaves the user with nothing open.

The fix belongs in SaveDatabaseAs. When the copy fails, it reopens Source before throwing. If the reopen also fails, that message is appended to the save failure so neither error is lost. I could instead try to copy without closing, but the command already requires other windows to close and the connection to be released, so reopening is the smaller change and keeps the copy path as it is. The cause text probably comes from CopyDatabaseFile. It needs to name the folder and say what to do in three cases: the folder does not exist, the folder cannot be written to, and the disk is full. It should also remove any partial file it wrote, so I still need to look at how it cleans up.

For the read-only warning, OpenDatabase calls a WarnIfReadOnly step when it opened the database itself, just before the existing warning for backup databases. It asks the connection for a WriteBlock value: blocked by the file, blocked by the folder, or not blocked. The folder case needs its own wording, because SQLite writes a journal file beside the database, so a writable file in a read-only folder still cannot take changes.

The test replaces saveAsFailedCopy with a data-driven saveAsFails that has three rows. Each row compares the full error text, with "~" standing for the target folder. It checks that CurrentDatabaseName is the original again and compares the whole log: the guard message, the close, the saving status, and then the reopen entries, which are Closed, Opened, Recent, Finished and Status. A glossary with 400 rows is added first and its count is checked afterwards, so the database really reopened with its data. Adding a second glossary and seeing a count of 2 in GLOS proves it is writable. The test also checks that the copy does not exist and that the target folder holds no files at all, hidden ones included. The read-only row creates the folder without write permission, and TPermissionsBind is probably there to make the permission actually hold in the test environment. Permissions are restored at the end so the temporary folder can be removed.

The full-disk row is the awkward one. It needs a small mounted filesystem (TSmallDisk of 64 KiB), so the test re-runs itself inside a private mount namespace and skips when no user or mount namespace can be created. It also asserts that the database file is larger than 64 KiB, which is why the 400 rows are there, so the copy cannot fit.

readOnlyDatabaseWarnsAtOpen has two rows, read-only file and read-only folder. It expects the exact warning text, then checks that the database still counts as open and stays readable, with 17 rows in SORTCONF. A scope guard restores write permission even when an assertion fails.